Moving a grid row leaves the source still claiming its old cell count and capacity while it no longer holds any cell storage. Anything that reads, copies or reuses a moved-from row can then act on storage that is gone. Loading and clearing a file that claims millions of rows makes this likely to bite. A moved-from row should simply be a valid, empty row.

Right now the move constructor and move assignment of `GridRow` are declared `noexcept = default`. That moves `m_slots`, but it only copies the plain members `m_count` and `m_capacity`. The source row therefore keeps non-zero bookkeeping and has empty slot storage. The copy constructor goes through `operator=(const GridRow &)`, which probably walks `m_count` entries, and `cell()` probably trusts the count too. Either one can run past the emptied storage once a moved-from row is reused. Rows get moved in bulk while a grid fills up or is emptied, for example when a tiny file claims 16777216 rows and is then cleared, so this path matters.

I'll write both move operations by hand. They take the slots, count and capacity, then zero the source's count and capacity. The assignment checks for self-move first. Both stay `noexcept`, so containers of rows still move rather than copy when they grow. The header declarations drop `= default` to match. A test should check that a moved-from row reports nothing and can be assigned to again. The claimed-rows load-and-clear benchmark should run without misbehaving.